While a print form is busy, its status line is always in Portuguese. This covers the database query line, "Gerando página N", and "Imprimindo página N de M". The stop notice that appears after Esc already follows the interface language, so a Spanish or English user sees a Portuguese progress line followed by a notice in their own language. The busy lines should follow the active interface language in all three languages (Portuguese, Spanish, English), keep the page numbers and the hint that Esc stops the work, and have tests that check the exact text.

Today TF_Print_Form5 builds its busy text from literal UTF-8 strings. AbreConsultaOcupado shows "Consultando o banco de dados... (Esc interrompe)". Imprime shows "Gerando página %1 (Esc interrompe)" while the report generates. While the job prints, it shows "Imprimindo página %1 de %2 (Esc interrompe)". None of these go through the form's language object, so switching the dispatcher to Spanish or English changes nothing. The stop notice in L_Interrompido is already translated, which makes the mismatch obvious.

The form already has siLang_F_Print_Form5, so I am fetching each line with Const() under a key (ConsultandoBanco, GerandoPagina, ImprimindoPagina) and keeping the %1/%2 placeholders, filled with arg() exactly as now. The first "Gerando" line used a hard-coded 1, and it becomes the same key with arg(1). The other option is a tr() or a switch on the active language inside the form. That would sit apart from how the rest of the form's text is localized, and it would scatter the three-language text into code. The translations themselves go into the form's language resources, which still need checking for whether the keys must be declared there. In the English line, "de" becomes "of", and the Esc hint reads "interrumpe" in Spanish and "stops" in English.

In the preview-form test, each case currently names the prefix Esc is pressed on and the expected notice. All prefixes are Portuguese, and the Spanish and English cases only check the notice. I will make each prefix match the case's language and add a whole-line regex, for example "^Printing page \d+ of 3000 \(Esc stops\)$". That pins the page count, the exact wording and the hint, not just the start. The poll keeps the last busy text it saw so a failure can show it. The page number is whatever the timer catches, so the regex uses \d+. The "gerando" choice can no longer test for a "Gerando" prefix. I derive it from whether the line contains "3000", because only the printing line shows a total. I also add a Spanish "Generando" case so every language covers both stages. The ASSERT on parou now reports the last line seen, which helps when a translation is missing and the prefix never matches.

For the query line, the interruption test in the commission report runs the Esc case in all three languages. It sets the dispatcher's active language per case and compares the busy notice exactly instead of only checking that it contains "Esc". At the end it restores language 1 so later tests in the same process are not affected.

One edge case: if a key is missing, Const probably returns something empty or the key itself. The exact-match assertions would catch that in every language.